The asynchronous download reader and its failure codes, options and part-file helpers live under a generic "host" namespace and folder that says nothing about their purpose. Move them into a "download" namespace and folder so the names say what the code does, and update every user and test to match.

Today the reader types (AsyncReader, NetworkAsyncReader, AsyncReadFailure, AsyncReadOption, AsyncReadError, AsyncProperty) and the helpers ParseTarget and IsPartFileName sit in namespace host, with headers under host/. The wizard control, the command-line fetch tool and the tests all spell host:: everywhere. Since all of this is download machinery, I am renaming the namespace and include paths to download/download:: as a plain rename with no change in behaviour. A forwarding alias for the old name would only leave two spellings in use, so I am updating every reference instead.

In this test file that comes down to the two fail calls that check a second completion is ignored: TooLarge first, then Network. The assertions stay the same, so there is one result with E::Unverified and one progress entry whose length equals kPackage.size(). Elsewhere the vcUPDATECTL header, the StrictReader override and the tool's includes and signal connections need the same rename. I still need to search the whole project for any leftover host:: reference or host/ include. The test's job is to keep passing with the same expectations under the new names.